Capturing the forward pass of network_predict_gpu as a CUDA graph breaks when a network has layers that run on auxiliary streams (the `stream` and `wait_stream` settings), and it can also break when something is created or allocated during capture, such as the random-number generator or half-precision buffers. Graph capture should work for these networks and still give correct results.

Today, capture switches through all 16 auxiliary streams so they exist, goes back to stream 0, binds cuBLAS to it, synchronizes, and begins a global-mode capture. Then forward_network_gpu runs. Layers switched onto another auxiliary stream issue work on streams that never joined the capture, so that work is either missing from the graph or makes capture fail. Lazy creation during capture causes the same kind of failure: the curand generator made on first use, and the half-precision convolution buffers sized for this batch, would be created while the stream is recording.

So before capture begins I create the generator with random_generator() and, when net.cudnn_half is set, call reserve_convolution_half_buffers for every layer. After the input push I fork the auxiliary streams from the origin stream, so they take part in the capture. After the forward pass I join them back, because a capture cannot end while a stream that joined it is left out. Then I switch back to stream 0, since the forward pass may have left the device on another stream.

Doing this with events only inside forward_network_gpu would miss streams that a layer never touches. The fork and join must use the auxiliary streams of the current device, which now has its own set.

A test should capture a network that has stream and wait_stream layers, and one with cudnn_half, and compare the output of the captured graph with an uncaptured run.